Finding the NUL positions in plain-text windows is a hot path of the table text reader. On processors with AVX-512 byte compression (VBMI2), the scan still uses the plain AVX-512 kernel, which does not exploit that capability. We want a faster kernel for these processors. It should be picked automatically when the CPU supports it, and it should be selectable and comparable in tests like the existing Generic, Avx2 and Avx512 kernels. Results must match the other kernels exactly: the same positions and count, and -1 for windows that are not plain.

Right now plainWindowNuls looks up the kernel picked by chosenKernel() and dispatches to it. chosenKernel tries Avx512, then Avx2, and falls back to Generic. Each kernel walks a window in 64-byte steps and writes every NUL position as offset plus position into out. It returns the count, or -1 if any byte is a control character or has its top bit set. The Avx512 kernel requires bmi and bmi2, so it probably extracts positions one mask bit at a time. The shared comment promises that a kernel writes at most six entries past the last one.

With VBMI2 that per-bit loop can go. _mm512_maskz_compress_epi8 takes the NUL mask and a register holding the bytes 0 to 63, and packs the positions of the NULs to the front. I can then widen sixteen of those bytes to 32-bit, add the block's offset broadcast in `at`, and store them directly. The work per block no longer depends on how many NULs there are, apart from a few branches. The plain-text check stays as it is. I xor with kMask, count values below 0x20 that are not NUL as control characters, and take the top bit via movepi8_mask as a high byte.

One option is to always store all four widened quarters. That would be simpler, but it could write up to 64 entries past the real ones. So I store quarter 0 unconditionally and quarters 1 to 3 only when popcnt shows more than 16, 32 or 48 NULs. The worst overshoot is then sixteen entries. That still breaks the six-entry promise, so I update the contract comment to sixteen. I still need to check every caller that sizes the out buffer, and make sure each leaves room for sixteen trailing entries. If any caller sizes for six, the new kernel writes past its end. The helper storePositions uses the zero-masking forms of extracti32x4 and cvtepu8_epi32 with full masks. The plain intrinsics start from an undefined register, and the compiler warns about that.

There are edge cases to watch. A block with no NULs still stores sixteen entries, all garbage (offset plus zero), but n does not move, so they only fill slack. A block with exactly 16, 32 or 48 NULs must not trigger the next store; the strict greater-than comparisons handle that. A block of 64 NULs fills all four stores and no more. Each block's stores start at out + n, so later blocks overwrite the slack left by earlier ones. When a window turns out to be non-plain, the loop still runs to the end and returns -1, matching the other kernels.

Other pieces have to follow. The ScanKernel enum gets a new value. kernelSupported needs a case that checks avx512f, avx512bw, avx512vbmi2 and popcnt. chosenKernel tries the new kernel first, and the dispatch switch gets a new case. The new kernel and its dispatch case sit inside the existing AVX2 build guard, and the function carries its own target attribute, so builds without that guard are unaffected.

Tests should select this kernel with setScanKernel, skipping when that returns false, and compare it with Generic. Cases should cover windows with 0, 16, 17, 32, 33, 48, 49 and 64 NULs in one block, NULs spread over several blocks, a nonzero offset, and windows with a control character or a high byte that must give -1. Guard values placed right after sixteen slack entries would pin down the new overshoot bound.